Loading a package list where every footprint names its own PCB library gets slow as the list grows. Each new library creates a new group, and the group list keeps its groups in sorted order on every add, so the cost grows with the square of the row count. Large lists should load in time roughly proportional to their size. Groups must still be reached by index in the same case-insensitive sorted order, and names that differ only in case must still share one group. It would also help callers if adding a package reported whether it created a new group.

Today `TPackageGroupList::AddPackageInfo` finds the group with `std::lower_bound` under `CompareText` over the `FPackageGroups` vector. When the library is new it emplaces the group at that position. The lookup is logarithmic, but inserting into the middle of a vector shifts every later element. With one library per footprint there is one group per row, so loading is quadratic. Callers only ever need the sorted order when they read a group by index through `GetPackageGroupName` or `GetPackageGroup`.

I'll find groups through an `unordered_map` keyed by the folded path `UpperCase(APcbLibName)`, which maps to the group's position. New groups are appended, and sorting waits until an indexed read first needs it. I could use a `std::map` with a case-insensitive comparator instead, but then reading by integer index would mean walking the map. A sorted vector keeps that read O(1). To avoid sorting needlessly, I'll keep an `FSorted` flag up to date on each append: it stays true when there are fewer than two groups, or when the list was already sorted and the new name compares greater than the previous last one. Because the getters are const, the vector, the map and the flag become `mutable`. After `std::sort` I rebuild the map's positions. Stability doesn't matter: two names that fold to the same key are the same group, so no two groups compare equal. That only holds if `CompareText` equality matches `UpperCase` equality, which I should confirm. `Clear` has to empty the map as well and set `FSorted` back to true.

`AddPackageInfo` will return whether it created the group. The header needs `<unordered_map>`, and its comment should no longer promise sorted placement on insert. Callers should probably be checked to see whether any of them want the new return value. `PackageGroupCount` presumably just reports the size and doesn't need a sort.

Tests should add libraries out of order and check that the indexed names come back sorted. They should check that names differing only in case land in one group, keep the first spelling, and return false on the second add. Another case is adding after an indexed read has already sorted the list, then reading again: the order must be correct and each later add must still reach the right group through the rebuilt index. Clear followed by new adds should behave like a fresh list.